When attached messages are to be exported as ".eml" attachments, any message that carries one leaves the node-database road completely. Its attachments, and during a full load the whole record, are read through the library instead, which costs the speed and the piecewise streaming the node-database road gives. The node database should turn such attached messages into ".eml" attachments itself. When one cannot be exported, the output should still be a passed-over record, as it is today.

HandOverNdbAttachments currently bails out early. When `embeddedAsItems` is false it checks whether any attachment is an attached message, and if one is it returns false before anything is handed to the sink. Both the folder walk's HandOverHere and the full-record ReadMessage then fall back to the library for that message. I want the header to accept an optional callable that turns a `ndb::MessageObject` into a `PwxAttachment`. It would be a std::function, hence the functional include, and default to empty so existing callers keep today's behaviour. The early false applies only when there is no exporter. When there is one, each attached message's record is whatever the exporter produces, or a passed-over record if the exporter returns false. I prefer a callback over pulling PstArchive's eml writer into this layer, because the export lives in PstArchive and needs its state. The exporter may raise ndb::FormatError or ndb::UnsupportedValue, which bubbles out with `handedOver` already counting the records the sink had, the same contract as before. The header comment has to say all of this.

Callers need work too. PstArchive gains ExportNodeDatabaseEmbeddedMessage and a factory that adds the attachment-incomplete bit on failure. The folder walk passes an empty exporter under tolerant loads, so those stay with the library. The full-record load stops returning an optional. Tests should pin down a message with an attached message exported as ".eml" on the node-database road, a failing export producing a passed-over record with the damage bit set in the full load, and the unchanged false when no exporter is given.